When a fetch of period results spans the end of the module's ring, get_period_results first makes the output array as long as the first part, then grows it with numpy's resize when the second part arrives. That reallocates the array handed out and copies rows already written, and it relies on numpy being willing to resize an array in place. I want the returned array allocated once, at exactly the length of the whole fetch, whether the fetch comes in one part or several. The rows, their order, their numbering and the zeroed extra bytes of an extending dtype must not change.

Today getPeriodResults loops over m.module.getPeriodResults, one call per part, until `more` is false or a part reports no items. The first part creates a py::array of its row count. Each later part calls resize on that array with refcheck off and then writes its rows after the ones already there. So a fetch that wraps the ring builds an array, reallocates it and copies it, and the array given to the caller is one numpy resized rather than one made at its final size. That is both extra work and a dependence on numpy's resize rules that I would rather not have on this path.

I can't know the total length before calling getPeriodResults again, and I can't just keep the `records` pointer from an earlier part and write it later. Fetching the next part may reuse those ring slots, so an earlier part's rows have to be copied out before the next call. My plan is to write the parts that come with `more` set into a scratch buffer, then make the array once when the last part arrives, at the spilled bytes plus the last part's bytes. The spilled bytes are copied in with memcpy, and the last part is written straight after them. A fetch that comes in a single part spills nothing and writes directly into the array, as it does now.

I'll keep the scratch buffer on Module (a unique_ptr<char[]> plus a capacity) so repeated fetches don't allocate every time. It grows to the larger of what is needed and twice its current size, copying what has already been spilled, and it never shrinks. The per-part row writing becomes a lambda so that the spill path and the array path share one body, including the ++m.itemsFetched numbering. Rows built in the spill buffer therefore get the same header numbers they would have had if written directly. The lambda writes every byte of each row (header, zero padding, record, zeroed tail), so the buffer's uninitialised contents never reach the caller.

Edge cases: if a part reports count <= 0, I treat it as the last part with zero rows, even if `more` is set. That matches the current `break`, and the array is then made from whatever was already spilled. An empty fetch gives a length-0 array of the requested dtype, as before. Row sizes come from rowsPerItem and rowSize, which already account for single-phase modules skipping the total record and for extending dtypes. The file probably needs <memory>, <cstring> and <algorithm> if they aren't already included.

The old trailing code that returned a zero-length array when nothing was fetched, and the reinterpret_steal of `out`, go away. The new loop always returns from inside itself. I don't expect other functions to need changes, but I should check that Module's copy and move semantics still work once it holds a unique_ptr.

Tests should cover a fetch that wraps the ring and check that the rows come back in order, with consecutive item numbers across the part boundary, and with the same content a non-wrapping fetch would give. They should also run two wrapping fetches in a row, the second larger than the first, so the grown buffer is reused and enlarged. With an extending dtype, the extra bytes must be zero in both the spilled and the directly written rows. A single-phase module should be covered too, because it skips the total row. An empty fetch must still return an array of length 0.